When the dependency tree separator builds bundle items during a run, the same application, preference pane or kernel extension is opened and its Contents/Info.plist is read from disk several times: once to open the bundle, again when the item reads its data, and again when the domain identifier is looked up. Deciding whether a path is an application also goes back to the disk, even though the file node already knows whether it is a folder. Each bundle should be read only once per run. The items must come out exactly as before, and a later run must still read the bundles fresh.

Today CreateFromFileItemWithGroup opens a bundle and passes it to initWithFileItemBundleWithGroup. That in turn calls initDataUsingPath, which ignores the bundle and reads path/Contents/Info.plist itself through readPropertyListDictionary. GroupTypeByFileName decides the executables group with ApplicationDirectoryUtils::isApplicationAtPath, which probably checks the disk for the path. So for each bundle the separator meets, the information dictionary is parsed at least twice. In addDepItemWithParentDepItemWithSystemOverrideDomain, findIdentifierForBundleAt is likely to open it once more. Across a whole run, with nested bundles reached again through addBundleWithPath, this repeats for every file below an application.

I want a per-run store of opened bundles, OpenedBundles, owned by the separator as m_openedBundles. I add overloads of CreateFromFileItemWithGroup and ConvertFromDepFileItem that take it. The existing overloads stay as they are, because other callers make items outside a run and the test needs an item made "alone" to compare against. I could hang the cache on FileItem or make it a global, but the separator's lifetime lets me clear it at the start of tryToFindDependenciesUsingDelegate and addUserSelectedAppsUsingDelegate, and again once FindAllDependenciesForSeparator has placed every file. That way changes on disk between runs are seen.

To choose the group from the node, I add GroupTypeByFileItem. It counts something as an application only when item.resolvesToFolder() and hasApplicationName agree. Both public functions then share a small groupTypeByName helper in the anonymous namespace, so the prefPane and kext suffix rules live in one place. A plain file named like an application no longer counts as an executable on the node path, so the group the caller gave decides. In addBundleWithPath I keep a cheap name check before building a node, so paths that cannot be bundles are rejected without touching the disk.

The subtle part is initDataUsingPath. I can reuse bundle->infoDictionary() only when it is certainly the same file the old code would read. A flat bundle keeps Info.plist at its top level rather than under Contents, so its dictionary differs and I must still read Contents/Info.plist. A bundle whose bundlePath differs from the path, as after resolving a symlink like ToolLink.app, falls back to the read too. An empty dictionary is ambiguous: it may mean the file did not parse, so in that case I also read the file. The bundle is passed as a raw pointer because the shared_ptr is moved into m_pBundle only after initDataUsingPath returns.

Elsewhere, the separator passes m_openedBundles into ConvertFromDepFileItem. It hands the already opened bundle to a new findIdentifierForOpenedBundleAt in the domain finder, and OpenedBundles needs bundleOfFileItem and bundleAtPath. The header needs a forward declaration and updated comments. The BundleExcludeList include in this file makes way for the OpenedBundles one. Whether anything here still needs the settings header should be checked when building.

The test should cover a normal application with an identifier, a preference pane without one, a flat bundle with and without a given group, an application folder missing Info.plist, a plain file named .app with a group, and a symlink to an application. For each, the item made through the run's OpenedBundles must match the one made alone in every field that matters: identifier, names, group, or both being null. It should also pin down that each bundle is opened once until the store is cleared, and opened again after that.